Preparing a long list re-opens each media file several times: once to measure its length and again to check that it can be converted. Each open reads and analyses the start of the file, so preparation is slow, and there is no way to see how many opens a list costs. Preparation should open each file as few times as it can, and the number of opens should be observable so a test can pin it. Files in disguise must still be identified correctly.

Today `MediaInput::open` opens the demuxer and then the decoder, and nothing records how often that happens. Elsewhere, measuring a file's length and checking its first sound are being merged so that one scan serves both. The only reliable way to confirm that the merge actually removes opens is to count them. I add a process-wide relaxed atomic in the anonymous namespace, increment it at the top of `open` before anything can fail, and expose it through `mediaInputsOpened()`. Failed opens count too, because they still cost a read. Relaxed ordering is enough, since the value is only a tally read from tests, and it has to be atomic because measurement runs on several threads.

I am also halving `kPcmProbeSize` to 4096, so less of each PCM stream is read when searching for compressed audio behind a PCM header. That search must still catch those files. The tests should cover files whose name misrepresents them (MP3 as WAV, WAV as MP3, FLAC as Ogg, text as MP3). They should also cover MPEG audio wrapped in a 16-bit PCM WAV header: it has to measure about 30 s and check at 44100 Hz. Tests on preparation cost can compare `mediaInputsOpened()` before and after.